The progress screen for a running drive operation gets its text and numbers from several places inside the home view model. The starting label, the "writing" and "waiting for an earlier read" labels, where the bar begins for each kind of operation, the file name detail, and the throughput estimate are each handled on their own and reset one by one at the start of a run. This makes the progress behaviour hard to follow and easy to get out of step. All of it should be owned in one place and start fresh on every run, while the user sees the same progress as before.

Right now `HomeViewModel::run` resets three separate members at the start of each run: `operationDetail` (the picked file's name, if there is one), a `ThroughputEstimator` built with 0.25, 4, 0.5, and `throughputStage`. Each reset goes through `observerList.assign` and has its own `Property` enum entry. The labels are file-local constants: "Preparing the Ventoy boot files…", "Writing to the drive…", and "Waiting for the drive to finish an earlier read…". `engineBase` picks 0.62 for kinds that need Ventoy assets and 0.05 for the rest. `run` builds a `HomeOperationProgress(0.02, …)` while boot files are being fetched. `sendCommand` picks a label based on whether `helperListingsInFlightValue < 1` and builds the progress using `engineBase` and `operationDetail`. So the rules for what the progress screen says are spread across the model and mixed in with run control.

I'm moving all of this into one value type, `RunProgress`, held as a single member `runProgress` that is replaced with a new instance at the start of each run. It is seeded with the picked file name, so the detail, the estimator and the stage reset together. A static `gettingBootFiles()` gives the first progress value. `commandSent(kind, waitingForRead)` gives the progress when the command goes to the helper, and the caller passes `helperListingsInFlightValue >= 1`, which is the exact opposite of the old `< 1` test. The header then includes `RunProgress.hpp` in place of `ThroughputEstimator.hpp`, and the `operationDetail`, `throughput` and `throughputStage` properties are dropped. I chose one object over keeping the separate observed members because no one outside the model should need to watch these pieces on their own. Anything that still refers to those `Property` values, or to the helpers I'm deleting from this file, has to be found and updated; the progress handler further down in `sendCommand` probably reads the estimator and stage and will need to go through `runProgress` too.

Some cases need care. With no picked file the detail must still be `std::nullopt`. The estimator settings and the 0.02, 0.62 and 0.05 starting points, plus the three label strings, should move into `RunProgress` unchanged. The waiting-for-read label must show up only when a listing is actually in flight. The new instance must be created before the `acquiringBootFiles` state is set, so that a run never shows the previous run's throughput.

Tests on `RunProgress` should check that `gettingBootFiles()` starts at 0.02 with the boot-files label. They should check that `commandSent` starts at 0.62 or 0.05 depending on `needsVentoyAssets(kind)`, picks the writing or waiting label from the flag, and carries the file detail through. A view-model test should run the model twice and confirm that the second run's detail and throughput start fresh.